Two test files each define their own identical event filter that imitates a theme in which a control swallows Return/Enter as its own press. Keeping both copies invites drift. Tests should share a single definition, so the simulated behaviour stays the same everywhere it is used.

Right now this test file, and a contract test in another directory, each declares a ThemeTakesEnter class in an anonymous namespace. Both are QObject event filters that ignore everything but QEvent::KeyPress and then swallow the event when the key is Qt::Key_Return or Qt::Key_Enter. The two bodies match, but nothing keeps them matched. If one is changed, say to cover another key, the tests would quietly start simulating different themes.

I'll move the class into a shared test support header under test, and include it from both files. A using test::ThemeTakesEnter declaration in each anonymous namespace lets the existing call sites keep working unchanged. Making the class a template, or giving it a base class, would be more than this needs. Because behaviour must stay identical, the shared version has to keep both checks: KeyPress only, and only the two Enter keys. The existing dialog tests that install the filter should then pass as before, and that is the check I'll rely on. Other test files that may hold the same copy still need a look.